The native save dialog always opens with the fixed title "Save a copy". Because it is given no folder, it opens in the process's working folder, which means nothing to the user. Printing to PDF needs its own title, needs to belong to its window, and should open in the folder of the file that window shows. Separately, files dragged onto a window from another program give the page no notice, and the host does not treat them as files the user chose.

Today save_dialog takes a window label, a suggested name and filters. The GTK backend hardcodes "Save a copy" as the title and never sets a current folder, so the toolkit falls back to the working folder. The save-copy path passes an empty label, so it has no owner. Print-to-PDF goes through the same call through PrintSystem::save_dialog. I want each caller to choose the owner, title, folder and name. Adding more positional parameters would make the signature unwieldy, so I'm bundling them into a SaveDialogOptions struct with owner, title, folder, name and filters. This also lets the host assign fw::save_dialog directly instead of wrapping it in a lambda. In the backend, an empty owner means no parent window. An empty folder leaves the toolkit's choice alone. The folder has to be set before the name, because otherwise the name can be taken as a path. The "Save a copy" string moves to the caller as save_copy_title, and PrintSystem gets a dialog_folder hook that the host fills from the folder of the file a window shows.

For drops, I'm adding an AppSpec::files_dropped callback that runs on the main thread before the page hears the files_dropped_event ("files-dropped") with {"paths": [...]}. The host uses it to mark each dropped path as chosen by the user, the same as a pick from the dialog. Tests should pin down the print dialog's owner "main", its title "Save as PDF" and the folder from dialog_folder. The save-copy dialog should keep an empty owner and the "Save a copy" title, and tests should check which folder it opens in.